Copying a folder tree onto a file system that cannot keep Unix permission bits, such as a FAT-formatted card, fails at the end. The failure is reported against a folder whose contents were copied correctly. A copy like this should succeed, with permission bits and times applied wherever the target can keep them.

When every entry is in, the finishing step opens the root folder. It then walks m_folders in reverse and, for each folder, calls ::chmod with the source's st_mode & 07777, then ::utimensat with the source's access and modification times. A nonzero result from ::chmod returns LastError() tagged with that folder's reported name. ::utimensat's result is already ignored. On FAT, setting the mode can probably fail even though the contents are fine, so the whole copy is rejected for metadata the target can never hold.

I am making chmod best-effort, the same as utimensat, rather than trying to recognise particular errno values. The set of errors varies by file system and mount options, and telling "not supported" apart from other failures is fragile. The bytes themselves are still verified elsewhere. The open of the root still reports its error. The header comment describing folder handling needs a note that bits and times are kept only where the file system allows. A test should check that folder modes and times still come through on an ordinary file system. It should not expect a failure when chmod cannot apply them. The snapshot helper's move to lexically_relative probably belongs to the same test work.